The installer stub has only one slot that the builder patches, the archive offset. Upcoming installer features need a signal the stub can trust: that the archive ends in an integrity record, that it carries a table of Unicode names, that the command line is read. Today there is nowhere to put that signal except in the archive itself, and a cut or zero-filled tail could silently turn those features off. The stub should announce its features ahead of the archive. Fresh stubs and stubs from older builders should announce nothing. A damaged announcement must be refused.

Today the builder inspects a copy of the stub, finds the archive offset placeholder of nine decimal digits, and patches it with the stub's size. On the stub side, ReadCatalog parses string resource 1 and nothing else. There is no place outside the appended archive where the installer can record what its archive relies on. If those features were flagged inside the archive, truncating or zeroing the tail would erase the flags along with the data, and the stub would fall back to the classic behaviour without noticing.

I'm adding a second patched slot next to the offset: string resource 2 on Windows and a section in the POSIX stub, holding eight hexadecimal digits that form a mask of feature bits. The layout constants and the parser go in a shared header, so the stub and the builder agree on the text. ParseFeatureFlags accepts exactly eight hex digits in either case. It rejects any other length, any non-hex character (a leading space included), and any bit outside the known mask. So bit 3 ("00000008" or "0000000a") counts as damage, not as something to ignore. I could have reused the decimal offset style, but hex reads more naturally for a bitmask.

Compatibility shapes the edge cases. Stubs from an older builder have no slot at all, so Inspect reports featureSlotLength 0. AnnouncedFeatures for such a stub yields 0. PatchFeatureFlags with a zero mask must leave the image byte-for-byte unchanged, and with any nonzero mask it must throw ToolError. BuildInstaller only patches when the slot exists. Its options-based AnnouncedFeatures returns 0 for now, as the single switch point for later features. In the stub, ReadCatalog shows the invalid-archive message when the announcement cannot be parsed. The platform test for string resources also needs updating, because resource 2 now exists and the "no such string" probe moves to 3.

The tests should pin down the following. For the real stub of this build: an 8-byte slot, announcing 0 when fresh. After patching integrity and command line, the text is "00000005", the offset is unchanged, and the names come out as integrityRecord and commandLine. For every older stub format: patching 0 does nothing and patching a feature throws. A table of texts should check parse results, and should check that AnnouncedFeatures throws on each malformed text.